When the archive has another hard link, tarvelin writes the new bytes into the existing file instead of renaming over it. A run that is interrupted during that copy can leave the archive half-written under every name. This includes Ctrl-C, SIGTERM and SIGHUP, and, worse, a kill. After a kill, the next run quietly deletes the only complete copy that was left. Interrupting signals should wait until the copy has finished and reached the disk. A killed copy should be completed by the next run, which says it did so. A leftover file that is not that copy must never be deleted.

Today, when Pack sees more than one link it calls the free CopyInto with the temporary's name and the target. The temporary is then always removed along with the `temporary` object. The file-local SignalsHeld only covers two moments: creating and registering the temporary, and giving it a name in Finish. It does not cover the copy. So a SIGINT, SIGTERM or SIGHUP arriving mid-copy ends the run with the archive partly overwritten. A SIGKILL at least leaves the registered temporary on disk. But at startup RunTarvelin calls RemoveStaleTemporaryArchives(kArchivePath), which removes whatever an earlier run left. That throws away the one complete archive.

I will make the signal hold reusable as EndingSignalsHeld and give it a global depth count. The mask from before the outermost holder is kept, and only that outermost holder restores it. This lets the copy hold the ending signals across its whole length, including its flush, while inner code that already takes the hold still nests cleanly. The copy becomes a member, temporary.CopyInto(target, why). The temporary knows its own file, and it must decide whether to keep it. If the copy fails half-way, removing the temporary would destroy the only good bytes. When the hold lifts, the pending signal is delivered and ends the run as that signal would, with status 128 plus its number. By then the archive is whole, and the temporary should be gone so nothing of ours is left.

For the kill, the temporary has to be complete and flushed before the first byte goes into the archive, so the leftover is trustworthy. At startup, RemoveStaleTemporaryArchives grows two outputs: a message saying what it finished, and a reason why it refused. A new OwnFilesBeside lists our leftovers. If the archive reads whole, stale leftovers go as before. If it does not, I look for a leftover that is itself a complete archive and that the damaged file begins as. If I find one, I write it into the archive and report it with the exact wording the test expects. Otherwise I refuse, exit with kExitFailure, and keep both files untouched. A wrong guess here would delete or overwrite data the user cannot get back, so refusing is the only safe default.

One edge case is a leftover that is not a zip at all. Another is a well-formed archive unrelated to the damaged one. Both must be refused, and the message names the leftover. The rule that the damaged file must begin as the leftover is what tells a cut-off copy apart from an unrelated archive. I still need to check how the existing zip decoding in the project reports a truncated archive, so the refusal can include its reason in parentheses.

Testing needs the signal to land inside the copy deterministically. strace does that. Injecting EXDEV into copy_file_range forces the piecewise pwrite64 fallback, and a signal injected on the second pwrite64 arrives mid-copy. Tracing is restricted with -P to the archive path. A one-megabyte random maps/big.bin makes sure there is more than one piece. The test is skipped where strace is missing.

The tests should pin down several things. For TERM, HUP and INT: the exit status, empty stderr, both names still one file, the script, the other entry and big.bin all intact, the zip readers accepting the result, and no leftovers. For KILL: a damaged second.pk3, a leftover holding the new script, and a follow-up run that repairs the archive, prints the message, applies its own answers and cleans up. For a bad leftover: exit 1, the message, and both files unchanged.